The spreadsheet-file script tests start the host program once for every fixture in EveryCopyHoldsItsCells and once for every bad file in BadFilesStopNothing. Each start costs a full launch, so these tests are slow, and they get slower with every fixture added. I want each test to drive all of its cases through a single run of the host program and judge the saved pages afterwards. Each case must still be checked as strictly as today: its alert, its journal lines, and the cells in its saved copy. A failure must still name the case it belongs to.

Right now EveryCopyHoldsItsCells loops over Fixtures() and builds a complete script for each one. The script opens template.svg, opens the panel through the "レコード順次取り込み配列" menu, answers with the data file, checks the encoding and separator labels, assigns the objects, and lays out two columns by three rows. It journals to before.txt and after.txt, saves pageN.svg, and reopens it to save againN.svg. It then calls Run and judges the results right away. BadFilesStopNothing follows the same pattern for each oversized or unterminated-quote file. So every case pays for a host launch, and the fixed file names before.txt and after.txt only work because each run starts clean.

My plan is to build one script that covers every case, run it once, and move all the judging into a second loop. A case can't leave state behind that breaks the next one, so every page now ends with "document close", including the again copy. The next "document open template.svg" then starts fresh. The menu is the awkward part. As the other tests note, opening the menu a second time would hide a panel that is already showing, so only the first case opens it. Later cases rely on the panel still being up after their document is closed, and go straight to answering the file dialog. I could close and reopen the panel for every case, but that would add panel toggling that the test isn't about, and the other suites are handling this the same way.

Shared state inside one run needs care. The journal keeps growing for the whole run, so each case writes its own beforeN.txt and afterN.txt. The judging step takes the after file minus the length of the before file, which gives only what that case's layout added. That keeps the endLine check from matching text left by an earlier fixture. Alerts are shared the same way: layout_test::RunAlerts needs to accept the case's index as a second argument so it returns only that case's alerts. I still need to check how it tells runs apart in the output directory. The pages already carry the index, so ReadDocument just uses pageN/againN names.

SCOPED_TRACE now goes in the judging loop, so failures still name the fixture. The ASSERTs there still stop at the first bad case, the same as before. One run's report now holds every case, so printing all of it on failure would be huge. I'll print only the last 3000 characters, which is where a script failure would show up. In BadFilesStopNothing the report stays short enough to print in full. Its files run to 10 MB and more, but the report is the host's transcript, not the data.

Since I'm touching the fixture anyway, I'll make its TempDir use the kMemory kind, as the serial and mode-run-end tests are also doing, to cut disk time for these large files and many pages. TempDir has to provide that option, and I need to confirm that paths under it still work when handed to the host as the answer to the file dialog.

The test has to show three things. Every fixture, in the order it runs, still gets exactly one completion alert with "処理を完了しました。". Its own slice of the journal contains its endLine. Its againN.svg holds exactly the expected names, QR, JAN and DataMatrix cells. For the bad files, every badN.svg has to be readable after the single run, which shows that no broken file stops the cases after it.